When a console file changes on disk while it has unsaved edits, the reload question should make "No", meaning keep my edits, the button that Enter presses. Today the box picks its own default, so a stray Enter can throw away the user's edits. Test prompters must follow the same choice of default.

The prompter interface's `message` takes an icon, caption, text, buttons and details, and nothing else. So `checkFilesOnDisk` cannot say which button Enter should press. `WidgetPrompter` builds a `QMessageBox` and leaves the default to Qt. I am giving the base `message` a trailing `defaultButton` parameter that defaults to `NoButton`, which means the box's own choice. `WidgetPrompter` sets it only when it is not `NoButton`. Because the default value is on the base declaration, existing callers keep compiling, and the reload prompt can pass `No`. Every override has to take the new parameter. That covers `AcceptingPrompter`, `ScriptedPrompter` and the `PrintingPrompter` in this file, which only prints and forwards it to `AcceptingPrompter::message`.

A few edge cases matter. Default arguments on virtual functions bind statically, so the overrides take the parameter without a default. Calls made directly on a `WidgetPrompter` object, as in the dialog tests, therefore have to spell out `NoButton`. In `ScriptedPrompter`, a scripted `NoButton` should stand for "pressed Enter". It returns the default if one is given, otherwise the first of Ok, Yes or Save. A test should pin down that Enter on the modified-reload prompt keeps the edits.